Startup queries the system: the Windows version, the system folder and the infrared port. It probes the infrared socket, and doing so loads the main window, which opens the data file named on the command line. Today, if a reader throws a run-time error at any point in this query, the error escapes and startup breaks. Instead, a failing step should show an OK-only message box giving the error number and description, and the query should carry on with its next step. The program should then finish starting up with its main window visible.

GetSystemInfo is one straight sequence. It reads the Win9x key, falls back to the NT key, then works out the system directory and the infrared settings. Nothing in it catches a RuntimeError. The infrared probe loads frmMain, and frmMain opens the data file from CommandLineText, so a registered data file reader that throws, for example with error 57 "Device I/O error", leaves GetSystemInfo mid-way. The remaining values are never filled in, and Main probably never gets to show the window.

I want each step of the query to run inside its own guard. The guard catches a RuntimeError and calls MsgBox with "Error: " plus the number, then "\r\n\r\n Description: " plus the description, using Mb::OKOnly and the title "Error Deteriming Windows Version". That title is misspelled, but it is the text users see, so the test checks it exactly. A guard per step keeps a failure local, which one try around the whole function would not. Only RuntimeError is caught; other exceptions still propagate as before. The same source file also moves the QC station's result listing behind the SearchResultsWindow hooks. The include paths change from link/ to core/ to match IrSock and frmFileSaveStatus moving, so this test file needs the same include updates.

The test sets a Windows 95 version and a COM3 port name under the infrared enum key. It registers a ".VLT" reader that throws, then runs Main with "/data/unit.vlt". It should pin down three things: Main returns true, exactly one box with that title, prompt and button set appears, and the window is visible. It should also check that the probe counts as failed, with UseIrSock false and InfraredInstalled true, while InfraredPortName keeps "COM3". That shows the steps around the failed one still ran.

The fixture teardown needs care. This test registers a throwing reader over a family's own reader. Clearing all readers would probably take the real ones away from later tests, so teardown should restore the family registries rather than clear them. UseIrSock is a global that the infrared tests set to true, so teardown should also reset it to false to keep tests independent.